The startup flow of the envelope viewer keeps its own raw handles to NAME.res and NAME.esf and hands them to the envelope engine. It also opens files relative to a directory argument that the program always passes as ".". The viewer should share the engine's notion of its outputs and project list. Every file should be opened by bare name in the working directory, so the viewer and the engine agree on which files and which projects a run uses.

Today ViewerState carries two FILE pointers, reportFile and forceTableFile. createEnvelopeFiles opens them with its own helper and reports "ERROR RES_ENVOLVENTE" or "ERROR ESF_ENVOLVENTE" itself. closeEnvelopeFiles fcloses them, although the comment says the engine closes them. That splits ownership. I'll replace the pair with the engine's envelope::EnvelopeOutputs, which creates both files from the envelope name and reports its failure through a MessageSink. A small adapter can forward that sink to StartupQuestions::showMessage so the person still sees the message. closeEnvelopeFiles then asks the outputs to close the report and the force table. I'm also adding projectList, which turns the selected slots 1..count into the vector the engine takes, so callers don't each index state.projects.

The dir parameter of runStartupFlow goes away and paths become bare names. That affects askUsableName and readProjectList, and NAME.dat is now opened directly. The tests therefore need a fixture that switches into a scratch directory and restores the old one afterwards. The tests should check that both outputs are non-null after a new envelope, that cancelling creates no files, and that only env.dat, env.esf and env.res appear.